In virtual time, a long sleep makes the scheduler hand over every single tick of a running timer, one at a time. Each tick costs two thread switches. A wait of a month then crawls or stalls. Ticks that fall due within one sleep should arrive together as one message, the way a desktop coalesces timer messages.

Today, inside sleep, deliverDue(at) finds the timer due at `at`, moves timer.due on by a single interval and queues one kTimer message. Sleep then waits until the window thread has handled that message before it looks for the next due item. A sleep far longer than the interval therefore loops once per tick, and each loop is a round trip between the threads. A test that runs delayrate at a period of more than INT_MAX milliseconds would spend its whole time doing this. I will pass the sleep's end into deliverDue. Before queuing the one message, the timer then skips every later tick up to the end: due advances by (sleepEnd - at) / interval * interval + interval, which is the first tick strictly after sleepEnd.

Scripted items and posted messages keep their per-item delivery, because the script depends on that order. Only the timer branch changes. The header comment and the declaration of deliverDue need to describe the new argument and the coalescing. A test should check that a wait spanning many ticks finishes and reaches its period within a millisecond. It should also check that sleeps shorter than one interval still deliver one message per tick.